TReportThread and TScanThread each carry a hand-written copy of the same worker wrapper: start, stop, wait, finished, progress and a stored outcome. That copy has to be kept in step by hand. Starting a job also gives callers no way to learn whether it actually began. Both threads should share one implementation, and a refused start should be reported so callers can skip waiting on it.

Today each class owns a Worker plus its inputs (the scan keeps the tree by reference, the rest as copies) and an outcome field. Start() hands the Worker a lambda that captures `this` and writes outcome_. RequestStop, Wait, Finished and progress just forward to the Worker, and each class repeats the deleted copy operations and the member-order comment about joining before the members go. The two classes differ only in their inputs, the function they call and the outcome type. I'll derive both from a Task<Outcome> base that takes a job returning the outcome. Each constructor then passes a lambda that holds its inputs by value: sources and settings for the report; for the scan, the tree by reference and services and request by value. Nothing captures `this`, so the old member-order hazard goes away. Probably it is cleaner than a CRTP hook or a virtual Run().

Start should return bool, so a second start on the same worker is refused and does not spin up another thread. Callers in ReportProcess, ScanDialog, the wait window and the terminal scan then have to enter their loop only when the start succeeded, and still call Wait() before reading Outcome(). Tests should assert that Start succeeds, including after an early RequestStop. They should also check that a second Start returns false and the end notice still fires exactly once.